Replaying the server's day into the copy at its start gets slow on busy days. Every order kept during replay is held unsaved until the end. Keeping each one then looks over all the unsaved orders before it, so the cost grows with the square of the day's orders. Replay should stay roughly linear.

Today keepOrder writes the order into context_ and sets the boolean ordersUnsaved_. It calls saveOrders straight away only when not replaying_. While replaying, nothing is saved until other work or endReplay flushes it, so one context can hold a whole day's unsaved orders. Each order kept probably looks over those pending objects one by one, which makes the replay quadratic. Saving after every order during replay would end that, but it would lose the point of saving together. So I keep batching and cap the batch size. I turn ordersUnsaved_ into a size_t count and add kReplayedOrdersSavedTogether, set to 200. Once the count reaches that, keepOrder saves.

saveOrders now checks for and resets a zero count instead of a flag, and it still rolls back if the save fails. The header comment should say batches are saved a batch at a time. Other places that set ordersUnsaved_ still need a look. If any assign true to it, that now means a count of 1. Tests should pin down that outside replay every order is saved at once. During replay a save should happen on the 200th order kept, and endReplay should flush a partial batch left behind.